When the library logs an OpenSSL failure, the line gives only the error code, the function that raised it and its detail. OpenSSL's readable reason text is missing because start-up deliberately leaves the error-text table empty. That makes the logs hard to read when diagnosing crypto failures, such as a decrypt with a bad block length. We want OpenSSL errors in the log to carry their readable reasons. The test suite must stop requiring that the text table stays empty, since that requirement now contradicts the wanted behaviour.

The test OpensslErrorsAreLoggedWithTheirFunctionWithoutTheTextTable runs in a fresh child process through EXPECT_EXIT, using the threadsafe death-test style. It creates an AES-128 decrypt cipher and feeds it 17 bytes so that cvc_CIPHER_decrypt_buffer returns CVC_E_CRYPTO. It then searches the captured log lines for "error:" and checks that the last such line contains " in ". Finally it dlopens libcrypto.so.3 with RTLD_NOLOAD and asserts that ERR_reason_error_string returns null for the code built from 57 and 107, which its comment calls "wrong final block length". The test exists to lock in the start-up decision not to fill OpenSSL's error-text table.

Once start-up loads the error strings, as this task asks, that final lookup returns text and the child exits with 6. The test would then fail by design, not because of a regression. The test is built around the absence of the table, so adjusting its assertions does not make sense, and I am dropping it entirely. The start-up code that currently tells OpenSSL not to load the strings probably lives in another file and needs its flag changed there. The cost the old comment mentions, that the table costs more than the rest of start-up, is accepted in exchange for readable logs.

A replacement test should assert what the user now gets: a CVC_E_CRYPTO failure from a misaligned decrypt logs a line with readable reason text. It should avoid dlopening libcrypto by its soname and avoid hardcoding packed error codes, because both tie the suite to one OpenSSL build. The neighbouring tests, TheMachinesOpensslConfigurationIsNotUsed and UnloadRefusesWhileHandlesAreAlive, stay as they are.